The follow test carries its own plumbing. It makes its own scratch directory with mkdtemp and removes it by hand. It appends to files and truncates them with ad-hoc ofstream calls. It also holds a private copy of the "every transfer succeeded" log-line builder, which other report tests would want as well. This duplicates helpers the test support code already has or should have, and it keeps the POSIX and filesystem includes in a test that shouldn't need them. I want the follow test to rely on the shared test helpers for temporary directories, file writing and appending, and for the success line, without changing what it checks.

Right now ReportFollow's SetUp builds "/tmp/vzfollow.XXXXXX" through mkdtemp, and TearDown calls std::filesystem::remove_all. Path joins m_dir with a "/" string. Append opens an ofstream in binary append mode, and the truncation step in the rotation test opens another ofstream with trunc. The local Line function builds a TransferLine record with CR LF. For the retried case it sets two errors and clears the success flag, so the state reads Error while Succ(n) still rises. None of this is specific to following a log, and the other report tests (the CLI one reads files through ReadFile rather than vzt::read_file) have their own versions.

My plan is to move the line builder into the shared fixture header as vzfix::SuccessLine with the same fields and a reworded comment, and to keep Line as a one-line forwarder so the test bodies stay untouched. For files, the vzt helpers have write_file but no append, so I add append_file. It opens with binary|app so a missing file is created, the way ">>" does, and it flushes and reports good(). I declare it next to write_file. The fixture's m_dir becomes a vzt::TempDir named "vzfollow". Its cleanup probably happens in its destructor, which is why SetUp and TearDown can go. Path then joins through m_dir / name. That relies on TempDir's operator/ giving something convertible to std::string, which I still need to confirm in the helper.

I prefer this over keeping std::ofstream calls inline because the helpers return whether the write succeeded. They also let me drop stdlib.h, unistd.h, filesystem and fstream from this test. Appending also has to stay in binary mode so CR LF reaches the file unchanged.

The subtle spot is the copy-and-truncate step. Replacing the trunc ofstream with write_file assumes write_file replaces the file in place, the same file rather than a new one, so the follower still sees a truncation and not a recreation. I should check how write_file opens the file. The expected event sequence must stay exactly as before, which is what the test keeps pinning: no line lost or repeated through rename, recreation and in-place truncation.